When no sound server is running, the play button in the listening controls looks usable. Only after playback starts and audio has been decoded does the output fail and report "No sound device was found". The sound output should notice up front that no server accepts a connection, and say so at once. It must not hang when the server is stuck or sits on a slow network.

At present SoundOutput::unavailableReason only checks whether SoundModule::system() exists. Whether a server is actually there is left to start(), which never waits and reports through failed() later on the event loop. So the button offers playback it cannot deliver. I want a cheap probe on the SoundSystem interface, serverReachable(). For the Pulse backend I will make and drop a context on a private pa_mainloop with PA_CONTEXT_NOAUTOSPAWN, so that asking does not start a server. I treat any state past CONNECTING as reachable and do not wait for READY. A local server's socket answers at once even when the daemon is hung, and waiting for its reply to the greeting could block. For a remote server, a pa_context_rttime_new deadline of ConnectWaitMs counts as "there" if nothing has refused by then. play() still reports the truth later.

FAILED or TERMINATED, and an iterate error, mean not reachable. Cleanup frees the time event if one was made, disconnects if the connect went through, unrefs any context, and frees the loop on every path, including a failed context_new. A test should point PULSE_SERVER at a missing socket. It should expect unavailableReason to be "No sound device was found", start to still return empty, and exactly one failed signal carrying the same text.